The program version is currently a compile-time macro, VELMORA_VERSION, pasted into string literals. The `--version` output, Qt's application version and the About window should all take one version string from a single shared source. This lets every place report the same value without relying on a preprocessor define.

Right now main builds the version output by pasting VELMORA_VERSION into a literal for std::puts, and again inside QStringLiteral for QApplication::setApplicationVersion. frmInfo does the same for Label2, and its test also pastes the macro. I want all of these to read a single named value, velmora::ProgrammVersion, declared in core/Version.h. Once it is a runtime constant and no longer a literal, plain concatenation stops working. So the `--version` path switches to std::printf with %s and an explicit newline, which keeps the output identical to what puts printed. The Qt calls wrap the value in QLatin1StringView, which reads the version as Latin-1.

Each user needs the include added, and other uses of the macro may still need a look. The frmInfo test should check that Label2 reads "Version " followed by ProgrammVersion. A check that `--version` prints "velmora <version>" and a newline would also help.